When the eBoard agent autostarts at login it can come up before the desktop's system tray is ready. This happens, for example, when GNOME's AppIndicator extension loads after the agent. The agent then reports that there is no tray and runs for the rest of the session with no icon, so users cannot reach calibrate, diagnose or quit from the menu. The icon should appear as soon as a tray shows up, in the current connection state, and only once. If the tray goes away and comes back, the item should be found again.

Today `StatusMenu::awakeFromNib` builds a `QSystemTrayIcon` unconditionally, sets its menu, tooltip and click handler, and shows it. `followTrayAvailability` then checks `QSystemTrayIcon::isSystemTrayAvailable()` only once. If no tray exists at that moment, it logs that the agent runs without an icon and reports `Problem::NoTray`, and nothing ever looks again. At login the agent can win the race against the shell's tray, so the icon never registers with the StatusNotifierWatcher the extension provides later.

My plan is to move building the icon into its own `installStatusItem`, using the stored `statusImageName_`. That way an icon created late still shows the state the unit is in, such as `ok.png` after `hidConnectOK`. I will put tray detection behind an injectable `TrayHost` with `present()` and `watch(callback)`. The default `SessionTrayHost` watches the session bus for `org.kde.StatusNotifierWatcher`, and on X11 a watch on the `_NET_SYSTEM_TRAY_S<n>` selection and its `MANAGER` client message covers trayer and similar panels. I prefer this to polling `isSystemTrayAvailable` on a timer because it reacts at once and is easy to fake in unit tests. The watch callback installs only when `statusItem_` is null and logs "a system tray has started", so a tray host that disappears and returns keeps the single icon. When the host comes back, Qt's StatusNotifier backend should re-register that existing item by itself, though I still need to confirm it does. The no-tray log text now says the agent runs without an icon "until one starts".

For tests, the unit test uses a `TrayHostDouble`. It covers: no icon while there is no tray, the icon appearing with `ok.png` and the click menu once the tray starts, and the same pointer after a second start. The old no-tray report test becomes deterministic. The GNOME session test disables the extension and waits for `ServiceUnknown`, then starts the agent and re-enables the extension. It expects `RegisteredStatusNotifierItems` to list the item and the log line to appear, and then repeats the disable and enable cycle.